The scan benchmark reports how long a scan takes, the longest stretch the GUI thread goes without serving its event loop, how many times the window paints, and what the tree and list hold at the end. It does not say how much work the GUI thread actually does during the scan. A short worst stall can still hide a GUI thread that is busy most of the time, which makes it hard to judge changes that batch tree inserts or slow the paint pace. The benchmark should also report the GUI thread's own CPU time for the scan. Its header comment should describe what it prints.

Today `main` starts a 5 ms timer and takes `start` from the elapsed clock. Once the scan ends it prints `took`, `worst`, the paint count from the window's `PaintThrottle` (or -1 if there is none), the tree item count and the list row count. Stall and wall time say nothing about how busy the GUI thread is between timer ticks. The work now going on elsewhere makes that gap matter. Folder items are created on the worker and queued for the GUI to add in batches, and the throttle's `kMinIntervalMs` rises from 50 to 100. Both aim to take load off the GUI thread, and the benchmark can't show whether they do.

I want CPU time for the calling thread only. Process-wide CPU would fold in the walker or scan worker and hide the GUI's share. On Linux, `getrusage(RUSAGE_THREAD, ...)` gives exactly that. I'll add a small `GuiThreadCpu()` helper that sums user and system seconds, plus the microseconds over 1e6, as doubles. Summing the two microsecond fields can exceed a million, but converting to double takes care of that. The `rusage` struct is zero-initialized, so if the call fails the helper returns 0 instead of garbage.

I'll sample the helper on the GUI thread right where `start` is taken and again before printing, then report the difference with three decimals. The figure includes the measuring timer's own wakeups. That cost should be roughly the same from run to run, so comparisons still hold. `RUSAGE_THREAD` is Linux-specific. If this benchmark is ever built elsewhere it will need a guard, and that still needs a look.

The header comment should list the CPU figure and the paint count among the outputs. The old parenthetical about paints being the update requests taken then goes. The print line gets longer, so I'll split the format string.

A check should pin down that the output line carries the GUI CPU field, that the value is not negative, and that it stays no larger than the scan's wall time, since a single thread can't use more CPU than elapsed time. The existing fields and their order around it should stay unchanged.